When DISTINCT is detected in RETURN, WITH and function calls, the check matches the letters as a prefix. So a variable such as distinctName, written right after RETURN or WITH or as a call's first argument, is wrongly read as DISTINCT. Only the whole word should count.

Today keyword_at only checks that the text at a position, past blanks and comments, begins with the given word in any letter case. Nothing checks what comes after it. keyword_after_lead builds on it through keyword_follows. So "RETURN distinct_id" or "WITH distinctx" sets the distinct flag. The function-call path in function_call_into has the same fault, because it calls keyword_at directly. The cause is that the word boundary is never tested.

I'll add whole_keyword_at in this header. It wraps keyword_at and then rejects a following ASCII letter, digit or underscore. The end of the text also counts as a boundary. I'll also add whole_keyword_after_lead and switch the three DISTINCT callers to these. I won't tighten keyword_at itself, because other callers may rely on prefix matching, and that still needs a look. Tests should pin down distinctName, DISTINCT_ and distinct1 as not distinct. They should also check that "RETURN DISTINCT x", "DISTINCT(" and DISTINCT at the very end of the text still count.